The key finder misreads some sung melodies, and it sometimes declares itself ready too early. A G major tune that stays near G is named C major, because nothing tells it that G is home. It names major or minor before the third has been sung at all. On a short take it too readily picks a gapped scale such as pentatonic over the full scale. A note sung between two semitones counts wholly toward one of them. Where phrases come to rest should help decide the tonic, the mode should wait for the third, and Learn should not settle on a guess.

Today a phrase ending is only extra weight on the ending note. When a rest reaches kPhraseRestSeconds, pushFrame adds (kPhraseEndWeight - 1) times lastNoteWeight_ to profile_. That profile is then scored against the same note profile as every other note. So a G ending in G major is judged by how often G occurs in a major scale. As the fifth of C, G is about as likely, or a little more likely, than as the tonic of G. A melody circling G with the third barely touched therefore lands on C major. More weight on the ending note cannot fix this, because the note profile does not encode where phrases rest.

I want endings kept in their own array, endings_, and scored under a cadence profile for each scale. In that profile the tonic gets kCadenceTonicShare, the fifth kCadenceFifthShare if the scale has one, and the third kCadenceThirdShare. The third is the major third if present, otherwise the minor. The remaining degrees split what is left, and notes outside the scale keep the small weight they have in the note profile, so the row still sums to one. ProfileTable builds these rows and their logs next to the existing ones. logLikelihood then takes the scale and tonic, normalises over the sung weights plus the ending weights together, and adds both terms. One check: restShare must stay positive after the three shares and the outside weight are taken out, and restDegrees must be non-zero. Otherwise a log goes to minus infinity or a division blows up. The header values need a look for this. Every gapped scale has more than three degrees, so the count should be fine.

The prior was scaled by evidenceSeconds / kTypicalNoteSeconds, which is an estimate of the note count from time. Since endNote already knows when a note is counted, I keep a real count in notesHeard_, reset it in reset(), and divide the log prior by that. The prior is one decision for the whole melody, so it should weigh against the notes actually heard. Non-common scales no longer share one flat prior. Gapped scales get kGappedScalePrior and heptatonic modes get kModePrior, so a pentatonic answer has to be earned by a long absence of the missing degrees.

Readiness gains one more condition. thirdSung checks that the best guess's third holds at least kMinThirdShare of the sung total, and it returns true for scales without a third. Until then only the kMaxEvidenceSeconds cap can latch ready. Because of this, a take can end with no ready moment. The benchmark should then report "listening" and count it separately, not read the answer at a readyAt of -1.

Off-pitch notes move into addNote. It takes the mean of the note relative to referenceSemitones_. Within kSplitFromSemitones of the nearest semitone, all the weight stays there. Beyond that, a growing share goes to the neighbour on the side of the offset, reaching half at the midpoint. result() uses the same helper for a note still being held and counts it as an extra note. The ending still goes wholly to pitchClassOfNote, which is simpler and probably good enough.

The tests should pin down several outcomes. A G-centred major take with G endings must give key 7, major. Phrases of A major without the third must stay not ready well past kMinEvidenceSeconds, then become ready as A major once the third appears. Two short pentatonic phrases on D must come out as D major, while a long pentatonic take can name the pentatonic scale.